The view's left-button handling is split across layers today. The event code decides itself whether a press goes to a measure's point, the swipe's line or the pan, and it keeps its own swipe-drag state. The view tools should own that routing, so the press, the moves and the release each reach the one tool they are for. The same behaviour can then be driven and tested without the widget, and the tools' active state should report a swipe-line drag.

Right now TViewEvents's OnMouseDown asks the controller's MeasureMouseDown first. If that fails it calls SwipeTo, stores the result in its own FSwipeDrag, and otherwise starts BeginPan. OnMouseMove gives the move to MeasureMouseMove, then, during a swipe drag, to SwipeTo while the left button is held, or else to PanMove. OnMouseUp ends all three. So the priority rules and one piece of drag state live in the widget layer, while TViewTools already owns the measure drag and the pan. Active() cannot say that a swipe line is being dragged, and tests cannot drive this ordering through TViewTools alone.

I'll add three entry points to TViewTools, MouseDown, MouseMove and MouseUp, that keep exactly that ordering. FSwipeDrag moves to TViewTools, and SwipeLine becomes a TViewTool value that Active() reports between MeasurePoint and Pan. MouseDown returns true only when measuring took the press, so the event code still calls ShowStatus in that case. The controller's SwipeTo, BeginPan, PanMove and EndPan forwarders lose their callers. I'll drop them and add a non-const ViewTools() accessor instead. Other callers of those forwarders still need a look. Tests should pin down a few cases. In swipe mode a drag moves the line and doesn't pan. A press on a finished measure's point beats the swipe. A move without the left button doesn't move the line. MouseUp clears the swipe drag so Active() returns None.